Every frame, a "daylight" environment animation draws its current cel and then draws the next cel over it, tinted to the fade alpha. That is two full-cel blends per frame, even when nothing has changed since the last frame and even when the alpha is zero and the second draw has no effect. The fade changes only occasionally, so this work is wasted. The screen should show the same cross-fade as it does now while the animation does much less drawing, and the graphics state should be left as it is today once the animation has drawn.

Today `DrawDaylight` works out the position from the first curve point, scale and offset. It draws cel `mCount - 1 - mFrame` with whatever tint state the caller left on the graphics. It then turns tinting on, sets white at `DaylightAlpha()`, draws cel `mCount - 2 - mFrame` over the first, and resets the tint and colour. Both draws happen on every call, and the second happens even at alpha 0, where it leaves every pixel as it was.

The result of those two draws depends only on a small set of inputs: the source image and its pixels, the two cel indices, the alpha, the under-tint, and how the host draws opaque pictures. If I compose the two cels into one off-screen picture with `Lark::ComposeOver` and blit that, each frame costs one draw instead of two blends. I then only need to compose again when one of those inputs changes. The source's `GetChangeCount()` tells me when its pixels change. The under-tint is `g->GetColor()` when `g->mTintImages` is set, and white otherwise. I include `DrawsOpaqueAs565()` in the key because the host's handling of opaque pictures probably affects how the composed picture is drawn.

I could cache further down, inside the graphics layer, but only the animation knows that these two draws always go together. I also want a fallback rather than forcing composition everywhere. I don't compose when the image isn't a `Lark::MemoryImage`, when the draw mode isn't `DRAWMODE_NORMAL`, when `mCount < 2`, or when either cel index falls outside the strip. Scaled cels are also excluded, because each cel is stretched separately and stretching a pre-composed picture would give different pixels. I detect scaling by checking whether width and cel height survive multiplication by `mScaleX` and `mScaleY` unchanged. At alpha 0 I also take the old path, since then the composed picture would just be the under cel. On that path I now skip the second draw entirely.

When I recompose, I keep the existing picture if its host and size still match and clear it in place, so that its textures are refilled rather than recreated. Otherwise I make a new one on the source's host, with texture hints set to full colour, because its pixels are what the screen shows. Before the blit I switch tinting off, since the tint is already baked in. The existing reset afterwards still leaves tinting off and the colour white.

In the header, the cache has to be `mutable` because `Draw` is const. Holding a `std::unique_ptr` to a forward-declared `MemoryImage` means the constructor and destructor must be defined out of line. Copying now has to be deleted, because a copy would share nothing sensible. Tests also need a read-only accessor for the cached picture.

The test should draw a real memory-image strip containing clear, opaque and part-covered pixels. Drawing twice with nothing changed must return the same picture with an unchanged change count. After each change to alpha, frame, tint (including going back to no tint), source image and source pixels, the kept animation's screen output must match a freshly built animation in the same state. Scaled cels should fall back to the two-draw path. Every draw must leave tinting off and the colour white. The scaled-image cache should be cleared between draws so that earlier stretches don't hide differences. Separately, a graphics-level test should bound how far a composed picture drawn in one blit may differ from the two tinted draws it replaces, on both the 3D and non-3D roads.